Reducing a large selection, such as a terrain of about a million triangles brought down to a tenth, takes far longer than it should. The reduction re-costs the same neighbours more than once, reads scattered global vertex and triangle records in its innermost loops, and lets its priority queue fill with outdated entries. I want the reduction to run much faster and use less memory on big meshes. The result must stay exactly the same: the same vertices collapsed, in the same order, onto the same targets, with the same triangles and texture coordinates afterwards.

The reduction keeps a std::priority_queue of entries holding a cost, a vertex and a version. Each time ComputeCost runs it pushes a new entry and bumps version_, so the old ones go stale. Pick pops entries until it finds one whose vertex is alive and whose version is current. On a big mesh the heap fills with dead entries, and every collapse pays log-time pushes for them. The cost of an edge comes from qvx7_ComputeEdgeCollapseCost, which reads gVertices and gTriangles through face indices and tests "is v a corner" inside a count-by-count double loop. neighbours_ can hold the same vertex more than once, and LivingNeighbours does not filter repeats, so the same costs get computed several times per collapse. On top of that, Remove and Collapse copy vectors every time.

I'll replace the lazy queue with an indexed heap. Each vertex knows its slot, so a new cost moves the entry up or down in place, and a removed vertex leaves the heap at once. I'll make it four-way to cut depth and keep sibling comparisons in one cache line. The ordering has to match LaterEntry exactly: lowest cost first, NaN treated as infinity, ties broken by lower vertex index. Only then does the collapse order, and so the output, stay the same. The other option, keeping std::priority_queue and pruning stale entries now and then, still pays for the garbage and cannot drop a vertex when it dies.

That makes one new invariant matter. A dead vertex must never re-enter the heap, because Pick no longer checks alive_. Remove has to take u out of the queue, and ComputeCost has to return early for a dead vertex, since a vertex can list itself and collapse onto itself. I'll also free faces_ and neighbours_ of a removed vertex for memory.

For the cost, I'll cache a compact per-triangle record of corners and face normal, plus vertex positions and selection flags. I'll put the arithmetic into a template in the header that takes the two positions and accessors for "normal of i" and "has v". It first gathers the triangles that touch v, then does the min/max pass over all of u's triangles with only those as the sides. It keeps a small stack array and spills to a vector past eight sides. The public qvx7_ComputeEdgeCollapseCost stays and calls the same template over the globals, so both paths share one formula. The cached facet must be refreshed in MoveCorner after qvx7_RecomputeFaceNormal. Caching positions relies on the reduction never moving a vertex, which I should confirm.

To skip repeat neighbours I'll use a stamp array, bumped per round, in both ComputeCost and LivingNeighbours. Skipping a repeat cannot change the target, because the comparison is strict, so the first listing already wins ties. Re-costing an affected vertex twice gave the same answer anyway, since nothing changed in between. In Collapse, the order of DropTriangle calls and of moved triangles must stay in faces_ order. I'll collect both lists before changing faces_, and reuse member work vectors instead of allocating each time.

Tests should compare the full reduction before and after on several meshes: the triangles, UVs, collapsedOnto_ and vertex counts, for partial selections and for vertices with no neighbours. They should include equal-cost ties, NaN costs from degenerate edges, an edge shared by more than eight triangles, and a vertex that collapses onto itself. A benchmark on the million-triangle terrain reduced to a tenth should track the speed.